The benchmark that compares our library encoders with the command-line tools (lame, flac) is laid out inconsistently with the rest of the code. Many statements run far past the width used elsewhere, especially the long ffmpeg/ffprobe command strings, the table of encoder cases and the printf calls for the results table. That makes the code hard to read side by side and causes noisy, unrelated reflows whenever someone touches it. The file should be laid out to the project's common, narrower line width, with no change at all to what the benchmark does or prints.

The benchmark works as intended. It probes durations with ffprobe, concatenates the music into one WAV with ffmpeg, encodes with both the library and the external tool for each case from Cases(), and prints a comparison table with speed and size ratios. The problem is only layout. Several statements are written as single long lines, or were wrapped at a much wider limit than the one the rest of the tree is moving to. Examples include the ffprobe call in DurationOf, the ffmpeg concat call in PrepareInput, the two MP3 entries in the case table, and the three printf calls in main.

I will not hand-wrap these lines one at a time. I want the file to match exactly what the formatter produces at the narrower limit, and to do that in the same pass as the other files that share the same style. The MP3 encoder tests, the engine benchmark with its include block and the CLI run tests all reflow the same way, so the whole tree settles at once. If I wrapped only this file by hand, it would reflow again the next time someone runs the formatter, and that noise would end up in an unrelated change.

The main risk in a reflow is a semantic change slipping in, so each edited statement needs checking. String literals must not be split or merged differently. The ffmpeg command still builds "-filter_complex concat=n=" plus the count, then ":v=0:a=1 -ac 2 -ar 44100 -c:a pcm_s16le" plus the quoted WAV path, in that order. The lame command for "MP3 VBR fast standard" keeps its full "--preset fast standard" text and now just sits on the next line together with ".mp3". The "MP3 CBR 320" entry ends up with ".mp3" alone on the next line. That looks a little odd, but it is what the formatter emits for an aggregate that does not fit, and I will accept it rather than fight the tool.

The printf calls need the most care. For the header, the results row and the failure line, I must confirm that the format string is unchanged and that the arguments keep their order. The results row still passes c.Name, the two real-time factors, speed, the two file sizes cast to uintmax_t, size, and the "(target missed)" suffix. The failure line still picks "failed" or "ok" for the library first and then for the tool. A reordered argument here would compile but print a misleading table, and that is exactly the failure mode a whitespace-only change must not introduce.

Nothing else should change alongside this. The target checks stay as they are: speed at least 0.95 and size between 0.99 and 1.01. The case list keeps its four entries, and the functions keep their signatures. In the other files, the include reordering only restores alphabetical order among standard headers, and those headers do not depend on each other's order. Other source files probably need the same pass, and I will run the formatter over all of them rather than guess which ones are affected.

For verification, the code must build without new warnings, and the format-string checks should still match argument types. The existing test suites must pass unchanged, since no logic moves. The benchmark output should have the same columns and labels as before. Finally, running the formatter in check mode over the tree should report no remaining differences, which pins the layout down for future changes.